When a check fails to come out of the printer usably (a jam, a misfeed, or a spoiled form), the legend offers no way to print it again. The user has to retype the payee, amount and memo in the check form, and the legend ends up with a duplicate or inconsistent row. I want a "Reprint…" entry in the legend's menu with two choices. The first prints the same check again under the same number, optionally with a new date, and keeps it in its own row. The second voids the spoiled check and prints it as the next free number in a new row. Deposits, withdrawals and debits must be refused with a clear message.

The legend menu today has "Void check" next to "Delete blank lines". Nothing in it takes an existing check row back to the check form. Fixing a bad print means voiding by hand and then rebuilding the check field by field. That is the error-prone step the feature should take off the user. I'm adding a `reprintCheck` handler in the legend controller and a small dialog behind a "Reprint…" action. This file holds the main-window UI tests, so the job here is a test that drives the whole path the way a user would. It selects a row, triggers the action, answers the dialog, presses Print in the check form, and then reads the saved grid back from disk.

The controller work is mostly wiring. It builds a reprint entry from the highlighted row and the current legend switches. If that entry fails, it shows the error as a warning, which is where the deposit text comes from. It then offers the next check number, taken from the grid plus the archive, and hands the chosen kind, the row and the original row contents to the host's print callback. I keep the dialog deliberately thin: a summary label, two radio options, a date box and a number box. The check form does the actual printing and recording, so a reprint goes through the same engine and recording as an ordinary print rather than a second copy of that logic.

The first thing to pin down is the refusal. With row 1 (a deposit) selected, triggering the action must produce exactly one message: "A deposit, withdrawal or debit line is no check to print again." The test compares the whole message list, so any extra warning would show up.

For the "same" path, I select row 0. The dialog must show the summary "Check 1001 to Acme Supplies for 25.00, dated 03/01/2026." and have the same-check option selected by default. I move the date to March 9 and press Return. The form must then become visible with number 1001 and the date shown as 3/9/2026. After printing to a PDF, the file must exist. Row 0 on disk must now carry the new date with the unchanged amount and transaction, and row 3 must still be empty. That last check is the real point: the same check stays one row and is not appended as a second one.

For the spoiled path, I select row 2. I switch to the spoiled option with the keyboard, not by setting it directly, so that enabling the number box is exercised through the real toggle. The box must be enabled and prefilled with 1003. After printing, row 2 becomes a void: amount 0.00 and a transaction of "VOID: -9.50 Bob's Garage". Row 3 gets 1003 with the original date and amount. One edge case needs a comment in the test. "Include memo in legend" is on, so an empty memo still writes the separator, giving "Bob's Garage   : ". Left unexplained, that would look like a bug.

Finally, the in-memory model must match what was saved, and no messages may appear along either successful path. The new includes support all of this: `CheckBandView` for reading the printed fields, and `QDialog`, `QLabel` and `QRadioButton` for driving the dialog through `whenShown`. The command-line `reprint` tests cover the refusals the dialog cannot reach, such as a void row or a number already in use. This test stays focused on the window flow.